The crash tests in CI hit only one OS call in every stride, so a crash right at the start or end of an apply, where names get changed and the delicate commit steps sit, can go untested unless someone runs the full crash loop by hand. CI's fixed sample should always cover those ends while still staying cheap, and scripts/crash-loop should still take every point.

Right now the software crash test runs the apply once in a child to count its OS calls. It then steps nth from testing::crash_first() up to calls + 1 by a stride of testing::crash_stride(max(1, calls / kSamplePoints)). That is an even sample. Points that land near the start or the end, where the renames probably are, depend on how calls happens to divide. The other crash tests have the same gap, whether their stride is fixed (37, 149, 3) or taken from the call count.

I want the sample driven by what the clean run actually did, not by arithmetic on a count. So I wrap the clean child apply in a testing::CallTrace and take its trace with stop(). Then I iterate testing::crash_points(clean_calls, spacing), keeping the same spacing, calls / kSamplePoints. The explicit upper bound and the first-point handling go into crash_points, so the loop no longer says nth <= calls + 1 itself. I should check that crash_points still yields the point one past the last call, which the old loop covered. I should also check that scripts/crash-loop's stride of 1 still gives every point. The header comment changes to name crash_points. The reply and tree comparisons stay as they are. A test of crash_points itself should confirm that both ends are sampled densely and the middle by the given spacing.